The index that answers whether a page address is already queued can go stale without noticing. When the queue file is cut and rewritten in place, to the same length or longer and ending in the same bytes as before, the index treats it as an append. It keeps entries that are gone and misses new ones near the front. A rewrite that leaves the size unchanged is not reread at all. The index should always reflect the file's current contents, whether the file was appended to, truncated, replaced or rewritten. The entry-window limit should also be defined once and shared with the job controller.

Today `QueueIndex` trusts cheap signals. It fstats the file and counts it as the same file when four things match: the path, the inode and device, a size not smaller than `parsedUpTo_`, and a 64-byte fingerprint taken just before `parsedUpTo_`. In that case it only reads from `parsedUpTo_` onward, and only if the size differs from `size_`. Any change that keeps those signals intact slips through. A truncate-and-write keeps the inode. If the new content is at least as long as what was parsed, and the last entry ends at the same offset with the same bytes, the fingerprint matches. The old entries before it then stay in `entries_`, and the new ones there are never read. Worse, if the size is unchanged, `ReadFrom` is skipped entirely.

The root cause is that no stamp or size can tell an append from a rewrite. A fingerprint over part of the prefix only narrows the gap. Timestamps would not help either, because their granularity can hide two writes in quick succession, and a rewrite sets them just as an append does. The only reliable test is to check that every byte already parsed is still there. So I keep the parsed prefix itself in `parsed_` and read the whole file into `read_` on every refresh. The file has grown if the path matches, `read_` is at least as long as `parsed_`, and a `memcmp` over `parsed_.size()` bytes agrees. Otherwise I reset and parse from zero. Storing a hash of the prefix instead would save memory, but it would still need a full pass and would add a collision risk. The bytes cost two copies of the queue, and that seems acceptable for correctness. The inode, device, size and fingerprint fields all go away.

Parsing then starts at `parsed_.size()` in `read_`. It keeps the existing rule that a window of bytes without an ETX sets `blocked_` and stops. Afterwards I trim `read_` to just past the last whole entry and swap it into `parsed_`. The swap lets the old buffer be reused by the next read rather than reallocated. A trailing partial entry is therefore not part of `parsed_`. When it is completed later, the prefix still matches and parsing resumes at the start of that entry.

There are some edge cases. If fstat fails or the file is empty, `ReadAll` yields an empty buffer, and a non-empty `parsed_` then forces a reset, which is correct for a file cut to nothing. A short read resizes to what was actually received. When the file is unchanged, `blocked_` is cleared and recomputed from the same position, so it comes out as before. `Reset` now only clears the path, entries, `parsed_` and `blocked_`. `read_` is always overwritten by the next read, so it needs no clearing.

The 2000-byte window used to be a local constant here, and `JobController::FinishJob` had its own copy of the same limit. The two must agree, so I'm replacing both with a shared `kQueueEntryWindow`, which is probably best placed in `PageQueue.h`. The job controller will include that header, and the existing test that writes a run of 'x' bytes should size that run by the constant instead of a literal.

The test should pin down the exact failure. First, write a queue of "http://h/p" followed by an ETX and a long tail entry, and check that p is known. Then rewrite the file to start with q instead of p, keeping the same tail, and append r after it. The file is longer, and the bytes before the old parse point end the same way. After the rewrite, p must read as new again, while q and r must both read as queued.